Reading what an edit field currently displays is written out twice in the refreshing-page code. Each copy has its own fixed 128-wide-character buffer and a raw GetWindowTextW call. One copy decides whether a field needs updating, and the other records the shown value in the change log when a group is sent. The two should share one way of reading a field's text, so they cannot drift apart.

Today CRefreshingPage::SetFieldText fills a zeroed wchar_t[128] with GetWindowTextW and compares it to the new text with std::wcscmp, skipping SetWindowText when they match. CRefreshingPage::Set does the same read into a second 128-element buffer. It then passes that buffer as the "shown" value in each change entry, next to TextOf for the value being sent and "sent" or "failed". The buffer size and the call are repeated, and only wcscmp pulls in <cwchar>.

I'll add a small helper in the anonymous namespace that reads an edit field's text into a 128-wide-character buffer and returns a std::wstring. SetFieldText then compares the wstring to the LPCWSTR with ==, and Set passes the helper's result straight into the change entry. The <cwchar> include goes, probably with nothing else in the file needing it; I'll check that. Keeping the fixed buffer rather than querying the text length first is acceptable, because no value's text comes near 128 characters, and I'll say so in a comment on the helper. The behaviour should stay the same. The one spot to check is that the change entry's field accepts a std::wstring where it was given a wchar_t array. Tests should confirm that an unchanged value still leaves the field alone and that the logged shown text matches the field.